Several source files, including the simulator's main, have long statements broken in ways the project's formatter would not choose. Some exceed the column limit and others are split needlessly. These files should be brought back into formatter-consistent layout so that format checks pass and real edits are not lost among reflow noise.

In the simulator's main, the statement that makes the standard WS-Discovery camera keeps the std::make_unique<sim::TWsdCamera> call on the same line as the assignment. Its arguments are aligned far to the right, so the line runs past the column limit. The formatter's preferred layout is to break after "standard =" and indent the call on its own line, with the arguments aligned under it. I am only changing whitespace here. The condition on demo or discovery, the use of onvifCameras.front()->Port(), the name "Standard Camera" and the UUID all stay the same.

The same kind of reflow probably applies to the test and summary-table files that go with this: long call chains wrapped at a different point, lines joined where they now fit, and trailing comments aligned. No test needs to pin down behaviour. The check that matters is that a formatter run over the tree leaves it unchanged and that the build and the existing tests still pass.